The result windows cannot save their generated MIDI messages to a file. Users want to save a sheet's messages as a system exclusive (.syx) or Standard MIDI File (.mid), picked from a save dialog, and this flow should be testable without real dialogs popping up.

Today the Dialogs interface only asks message boxes. ask() is pure virtual, and tell() wraps it. QtDialogs implements that with QMessageBox, and the test double answers from a queue. There is no way to ask for a file name through this seam. So a save feature would have to call QFileDialog directly and could not be driven from tests. I'll add a saveFileName method taking QFileDialog-style filters and an in/out selectedFilter, where an empty return means cancelled.

I'm making it virtual with a default body returning an empty string rather than pure. That way other Dialogs implementations probably keep compiling and simply read as "cancelled". QtDialogs overrides it with QFileDialog::getSaveFileName. The fake records the offered filters, sets the chosen filter when given, and pops paths from a list. Tests should pin down several cases: cancel returns false, a name lacking an extension gets the chosen filter's extension, and an empty sheet warns before any dialog.